Today THTTPGet gives a caller a bare OnError with nothing else attached. There is no reason for the failure and no HTTP status code. It can only fetch into a string or into a named file, and callers cannot shape the connection. They cannot trust a private certificate authority, ignore certificate errors, or set connect, receive and total-time limits. I want every failure to carry a readable reason, including "Cancelled" when a fetch is cancelled, and the status code to be readable afterwards. I also want a fetch that writes into a caller's own output stream, and those connection settings exposed on the component.

At present StartStringFetch and StartFileFetch both call StartFetch(bool toFile). StartFetch builds a THTTPGetThread from the component's properties and installs an OnTerminate that calls FinishFetch. FinishFetch decides success from worker->FSucceeded together with a cancel check, and then fires OnError or the success path. Nothing about why a fetch failed is carried back to the component, so handlers such as the example's OnError can only quit silently.

I plan to give StartFetch a second parameter, an std::ostream* target. The new StartStreamFetch passes its stream there and takes the toFile path, with FileName replaced by an empty string so nothing lands on disk. The existing two entry points pass nullptr. I will hand CAFile, IgnoreCertificateErrors, ConnectTimeout, ReceiveTimeout, MaxTime and the stream to the worker through its fields rather than adding more constructor arguments, since that list is already long. FErrorMessage and FStatusCode are reset at each start so a restarted component does not report stale results.

In FinishFetch I copy the worker's status code, then set the message. On success it is empty. If the worker was terminated it is "Cancelled", which matches the existing rule that a late cancel wins. Otherwise it is the worker's own message, falling back to "The fetch failed" when the worker left it empty. The thread class, the header accessors ErrorMessage and StatusCode, and the curl options all need changes alongside this one. The fuzzer should check that the message is empty exactly when the fetch succeeded and is never the generic fallback, so every real failure path in the worker is forced to name its reason.